The demo's up-front check of its options only confirms that the deployment file it is given can be read. Any readable file, such as a GPX track or a text note, passes, and the mistake only surfaces later when the demo tries to use the file against the development backend. A deployment file the demo cannot use is the user's own error. It should be refused at the same early point as a missing file, with a message naming the file and why it is unusable: not a JSON object, missing a required value, or the broker's endpoint not on 127.0.0.1.

Today the options check for the deployment path looks only at whether the file can be opened, unlike the track option, whose contents are checked too. That is why the happy-path row can point `o.deployment` at the good GPX file and pass. The contents are judged only in `DevBackend::use`. That function parses the file with `peers::readJsonObject`, fills `values_` directly, checks the six required keys through `value()`, and checks the broker's gate through `loopbackPort("iotEndpoint")`. So the real rules live in a function that writes member state, and an options check has no backend instance to call it on.

I want to move the parsing and checking into a `readDeployment` that returns the map of string values, or nothing plus an error, and leaves `values_` alone. `use` then only stores the result. The loopback test becomes `portOnLoopback`, which takes the text itself. Because `readDeployment` no longer needs `this`, the options check can probably call it without building a backend. That is better than copying the key list and the 127.0.0.1 rule into the options code, where the two copies could drift apart. It also avoids constructing a throwaway `DevBackend` just to check a file.

The messages change shape to "path: reason", for example ": not a JSON object" and ": lacks \"iotEndpoint\"". That fits after the existing "not a deployment file: " prefix the same way the readability errors do. The old wording, "is not a deployment file (a JSON object)", would have repeated itself under that prefix. I still need to look at how the options check composes its prefix with this error.

In the test, the happy-path row needs a complete deployment file whose `iotEndpoint` is "http://127.0.0.1:2/" so that the loopback rule passes. The notes file used as a bad track now also serves as a bad deployment, so I write it once near the top. The new rows should pin down three things. A plain text file is "not a JSON object". The GPX file is also "not a JSON object". A JSON object holding only `productionBaseUrl` reports the first missing key in the checking order, which is "iotEndpoint". That last row also shows the keys are checked in order and only the first gap is named.